Text we write into XML documents can contain ill-formed UTF-8, the noncharacters U+FFFE/U+FFFF, or control characters. XML 1.0 forbids all of these, so a strict parser rejects the output. We need a way to turn arbitrary text into characters an XML document can legally hold. Optionally, tab, line feed and carriage return should be kept.

Two related helpers exist already. utf8_lossy replaces every ill-formed sequence with U+FFFD. The attribute escaper turns < > & ' " into entities and writes tab, LF and CR as character references, but copies every other byte unchanged. So a control byte such as U+0001, or an encoded U+FFFE, passes straight through. The document that results is not well-formed XML. Chaining utf8_lossy with a separate control filter would decode twice, and it would still leave the noncharacters in. One decoding pass that handles all three cases is simpler.

I'm declaring xml_characters(text, keep_blanks). It maps ill-formed sequences and U+FFFE/U+FFFF to U+FFFD, and drops U+0000–U+001F and U+007F. With keep_blanks, tab, LF and CR are kept. They are kept rather than dropped because escaping writes them as references that a parser will not fold. Tests should check each of these cases: a truncated multibyte sequence, encoded U+FFFE, NUL and DEL, tab kept or dropped according to the flag, and valid non-ASCII text passing through untouched. The XML writers probably need a look, so they call this before escaping.